When the offline host saves a file over one that already exists, the file should stay the file it was. That means the same owner, group, mode, ACL and extra names (hard links). The save should also work wherever the user is allowed to write the file, including when the folder does not let the user create files or the folder is sticky. Right now nothing checks that every save option of the host behaves this way. A save that quietly changes ownership or permissions, or splits a hard link, hurts users on shared machines.

Saves in this project go through a whole-file write that probably puts a new file in place of the old one. A replacement like that is fine for a private file, but it cannot carry everything an existing file has. When someone else saves, the new file belongs to them, and a replacement can drop an ACL. A hard link ends up pointing at the old content. In a folder the saver may not write, or a sticky folder owned by someone else, the replacement cannot even be made, although the saver may write the file itself. The lower-level write is being taught to replace only where the new file can carry everything and to write over the file itself otherwise. What is missing is a check, at the level of the tool, that every save option ends up with that behaviour.

I want one test in the SaveTargets group that loops over kSaves and a small table of cases. Each option–case pair gets its own fresh folder, so the runs cannot disturb each other. Acting as other users needs root, so the test skips when it does not have it, and it requires setfacl and getfacl to be installed. The home data folder is opened to 0777 so the other users can reach it. The run itself goes through RunTool with a user to run as and stdoutTo empty. RunTool probably needs to learn that user option. The small_disk helpers GiveTo, SetAcl and Described also have to exist for this test and for the lower-level tests on a tmpfs.

The cases cover the situations that matter:
- the owner's own file carrying an ACL with named user and group entries and a mask;
- another user's file that others may write;
- another user's file opened to the saver only through an ACL entry;
- a file with a second name;
- a writable file in a 0555 folder;
- another user's file in a root-owned 01777 sticky folder.

The file always starts as owner 2000's "old". The folder's owner and mode are set only after the file and any link are made.

For each run the test checks several things:
- the tool exits with 0;
- the file now holds more than the three bytes of "old";
- Described of the file is unchanged from before;
- a second name, if there is one, reads the same as the file;
- the folder's names are exactly as before, so no temporary file is left behind.